When a private folder's path contains "..", the folder walk resolves it on the text alone, so it can check a different folder from the one the system later opens under the same path. The walk should check the very folder the system means by that path.

Today `AbsolutePathParts` makes the path absolute, drops "." and empty components, and pops the previous component for each "..". `TTrustedWalk::Open` walks those parts one at a time with `openat` and `O_NOFOLLOW`. So for "a/b/..", "b" is never opened. If "b" is a link, the walk checks "a", while the system resolves the path through the link's target and its parent. I want the walk to hand ".." to `openat` like any other component. Then "b" gets opened and refused if it is a link, and the ".." that follows is the system's own parent of whatever was reached.

I don't want a separate splitter, and I don't want to change what every caller gets. So I give `AbsolutePathParts` a mode that defaults to the textual behaviour, and only the walk asks to keep "..". With that mode, "." and empty parts are still dropped. A leading ".." stays too, and opening it at "/" gives "/". Tests should pin both "/a/./b/../c/" giving {"a","b","..","c"} and "/../a" giving {"..","a"}, and keep the existing textual cases as they are.